Questions that ask the user to do something physical, such as turning over the printed sheets for the backs of double-sided cards, appear only as bare text. It should be possible to show a picture beside the question, illustrating what to do. This makes the instruction easier to follow. Headless tests must still answer these questions.

Every modal question goes through the Questions interface. WidgetQuestions::yesNo builds a QMessageBox with NoIcon and Yes/No buttons under m_parent, so there is no room for a picture. I'm adding a virtual yesNoWithPicture to the interface whose default ignores the picture and asks the plain yesNo. Implementations that cannot show an image then keep working without changes. The scripted test double overrides it to ask the plain question when scripted, and the recording fake keeps each picture in a list so tests can check what was offered.

In the widget version I put the picture in the icon slot with setIconPixmap(QPixmap::fromImage(...)), which sits left of the text. That reuses QMessageBox's own layout rather than a hand-built dialog. A null image falls back to the icon-less box. That needs the QPixmap include. A test should pin that the picture reaches the fake's list and that the answer is the plain yes/no answer.